The cmdOK button's accessible description only says it sends the typed formula for evaluation. After a formula result is shown, the button reads "New" and starts a fresh formula instead. Screen-reader users hear the wrong explanation in that state. The description should cover both behaviours.

The kRows table maps each control to a short name and a longer description, probably for accessibility or tooltips. For C::cmdOK the name is "Send formula" and the description says it sends the typed formula to the calculator for evaluation. While a formula result is on screen, this button is captioned "New" and starts a new formula, so the description is wrong in that state. I could add a second entry that switches with the caption, but the table gives one static name and description per control. Making it dynamic would mean changing how the table is read, and that code still needs a look.

A better fix is to rewrite the one description so it covers both modes. I keep the name "Send formula" and add a short comment explaining the "New" caption, so no one later "corrects" the description back. No other rows change. A test that checks the description text for cmdOK would need updating to the new string.